Channel changes (input, channel numbers, registered channels) and the window placement are only written out when the program ends normally. If it is killed, or its X server goes away, everything the user changed during the session is lost. The user's changes should be kept as soon as they are made, however the program ends afterwards, while a channel number still being typed should not be stored until its entry ends. Separately, each key press currently stalls the panel briefly to show its button pressed, which holds up fast key streams such as a remote's.

Today the panel loads its channel state through LoadChannelSettings and writes all of it through SaveChannelSettings, probably only on the way out. The placement is written in ExitInstance from the two windows' frame geometry. So any abnormal end loses the session. OnKeyDown also shows a key's button pressed by drawing it down, calling QThread::msleep(50) and drawing it up. That blocks the event loop on every key, so a burst of remote keys queues behind the sleeps.

For the channel state I keep a snapshot of what the store holds, refreshed on every load and full save. A store step compares the current source, both channels and both registration strings against it and writes only the fields that differ, in SaveChannelSettings' order. Calling SaveChannelSettings from PressButton would rewrite everything on every press, including in the middle of a digit entry. Instead, PressButton and the digit timer's end start a zero-interval single-shot timer. The write then happens from the event loop after the queued keys, so a burst coalesces into one write. The step returns early while m_digitState is nonzero.

The feedback becomes a 50 ms single-shot timer that remembers the button. Ending it must be callable early: a new key or a mouse press ends the previous feedback first. It only draws the button up if that button is still the active one and still shown pressed, so a button the mouse has taken over is left alone. For the placement, an event filter on both windows restarts a settle timer on Move, Resize and WindowStateChange, and an unchanged placement is not rewritten. A test should cover a press followed by a kill, a partial number left unstored, no writes when nothing changed, and mouse takeover during feedback.